Every start copies all the carried font bytes into the UI font atlas, even though each face is configured so the atlas does not own them. There are eleven baked faces, each with the marks font merged in, so nearly ten megabytes get copied before the first frame can be drawn, only to duplicate bytes that already live for the whole run. The atlas should read the carried bytes where they already are, with no full copy, and should never free them. The glyphs, sizes and oversampling settings must stay as they are today.

Right now `FontSet::build_atlas` loops over `kBaked`. For each entry it picks the regular, semibold or mono bytes and calls `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. It then calls it again for the marks font in merge mode. The flag was meant to keep the atlas from taking the carried bytes. In the toolkit version we use, though, the bytes are still copied. So both the face and its merged marks get duplicated on every start, which is close to ten megabytes across the eleven faces.

I can't stop the copy at the call site without touching the toolkit, but I can make it tiny. I'll write a small `add_font` helper. It fills in the `ImFontConfig` itself and calls `AddFont` with `FontDataSize = 1`, so at most one byte gets copied. Then it reaches into `atlas->ConfigData.back()`, the entry just appended, and points `FontData` back at the carried bytes with the real size and `FontDataOwnedByAtlas = false`. If the toolkit did copy the bytes and took ownership of that copy, it frees the one-byte buffer with `IM_FREE` first. It only does this when the pointer differs and the entry claims ownership, so a toolkit that keeps the pointer as-is is left alone. This works only if `AddFont` does not parse the font data until the atlas is built, and only if `back()` really is the entry just added. Both probably hold, but I should confirm them against the toolkit before relying on this.

The merge config currently repeats the oversample and pixel-snap settings by hand. I'll have it start as a copy of `cfg` and set `MergeMode`. `cfg` is passed to the helper by value, so the `FontData` the helper writes never leaks into `merge`, and both still pass through the same helper. The glyph ranges stay as they are: `ranges_` for the mono face's marks, `mark_ranges_` otherwise.

A test should build the atlas and check that every `ConfigData` entry points at the carried bytes, with the full size and not owned by the atlas. It should also check that building the atlas still produces the glyphs, including the merged marks and the Vietnamese letters the mono face borrows. Running it under a leak checker would confirm that the one-byte copies are freed.